Data members in the global shortcut's private class (`enabled`, `key`, `mods`, `refusal`, and the static `ids`, `references` and `serial`) use bare names, unlike the `m_` convention used elsewhere. That makes members hard to tell apart from locals and parameters. They should follow the convention, with behaviour unchanged.

QxtGlobalShortcutPrivate has plain names like `key`, `mods`, `refusal` and `enabled`. The public wrapper reaches them through `d->`, and setShortcut/unsetShortcut use them next to locals such as `nativeKey` and `nativeMods`. In `setEnabled(bool enabled)` the parameter and the member share a name, so the code only reads clearly because of `d->`. I am giving the instance fields and the static `ids`, `references` and `serial` the `m_` prefix. The same pass renames `ui` to `m_ui` in CollectHotKeyDialog and the KeywordFinder members. The static `shortcuts` table keeps its name here and probably deserves a later look. A plain rename is the least risky way to reach consistency. It touches no logic.

Every use has to move together. That means the static definitions and setShortcut/unsetShortcut in the implementation file, and the destructor and accessors in the public class. The per-platform registration code probably uses `ids`, `references` and `serial` too, and every backend still needs a look so no build breaks. A test only needs to confirm that behaviour is identical on each backend: refusal reporting, shortcut round-trip, and enable/disable.